The library's entry-point file still puts a couple of function bodies on one line: the load-time constructor and the last-error accessor. The rest of the file spreads bodies over several lines. I want them laid out the same way, with no change in behaviour. That keeps the file consistent with the formatter and keeps future diffs clean.

Right now `LibraryLoaded` is a one-line `__attribute__((constructor))` that calls `CreateDataModuleQuenvar()`. `ZelmUltimoErrore` is a one-liner returning `tUltimoErrore.c_str()`. Meanwhile `LibraryUnloaded`, the `Show` template and the `Show...FormX` exports already put their bodies on separate lines. The mismatch is probably a formatter setting that allows short functions on one line, or older code written before the current style. I am only moving the bodies onto their own lines. I am not touching the attributes, the calls or the returned pointer, because load and unload order and the C-visible export must stay exactly as they are. I also don't want to fold this into any restructuring of the lifecycle hooks.

Since the hooks stay the same, tests should pin down what they drive. While the data module is loaded, it holds 22 16×16 alpha images, at least 20 of them distinct, and `DataModuleQuenvar()` returns null after `DestroyDataModuleQuenvar()`. Separately, the two-field dialog sets `Esito` to 1 for OK and 2 for Annulla. Those tests live in their own file alongside this one.